When the persisted APM config file has been replaced by a FIFO, by a link to a device, or by a file too big to be settings, opening the config should treat it as damage at once. It should not wait on a FIFO writer or read through a huge file. It should report the damage (I-ACS027003), load as empty, and let the next write put a proper file back.

APMPersistedConfig already treats a damaged settings file as damage. It sets loadedDamagedFile(), logs I-ACS027003, and lets the next store replace the file. The existing LegacyAndDamagedFiles test covers files that are malformed, and it checks that a missing file is not damage. Nothing covers what happens when the path is not a regular file of a plausible size. In that case a plain read could block on a FIFO with no writer, or pull in far more than PropertyList::kMaxBytes. The same hazard sits in UserDefaults, the keychain and the heartbeat store, so I plan to use one shared set of hostile files across all of them rather than a one-off fixture here. The config should probably check the file type and size before it reads, and the checks belong in the loading path.

For this file I'm adding a test that loops over testkit::unreadableFiles(). Each file is placed at filePath(), sized kMaxBytes + 1 for the oversized case. A FifoUnblocker rescues the test if the open does block, and the test asserts that it was never needed. The test also compares bytesReadSoFar() before and after against kNegligibleRead. Each case must still report damage and log 27003. Then setObjectAndStore must write a readable file whose key round-trips through fileContents(). I call env.clearLogs() on each pass so that the log check belongs to that case. UnreadableFiles.h has to be included.